Reading a cached thumbnail from the desktop's thumbnail cache currently hands the whole PNG file to the decoder, including every text chunk it carries. A cache file can hold many or large compressed text chunks that the decoder must inflate, even though only the URI and modification-time tags are ever checked. That makes a hostile or oversized cache entry costly to read. The wanted outcome is that the text chunks a cache file carries do not add to the cost of reading it: only the two tags actually compared are read, each only once, and only if it is of reasonable size.

Right now readTagged reads the cached file into a buffer, asks DecodeBudget::admits whether the PNG is acceptable, then gives the whole buffer to a QImageReader. The reader hands back the image with all of its text, and I compare Thumb::URI against the uri and Thumb::MTime against the mtime. The image itself is limited to largestSide and to DecodeBudget::megabytes, but every tEXt, zTXt and iTXt chunk still goes to the decoder. A file with many compressed chunks, or with one chunk that inflates to a lot, costs work that has nothing to do with the two tags I check.

Changing only the budget is not enough. The decoder still parses every chunk it receives, so the extra text has to be kept from reaching it at all. The thumbnail maker needs the same thing, since it keeps no text and can drop every text chunk. So I use a shared chunk reader, PngChunks::read, which lists the chunks and what each text chunk's keyword is and the most bytes it could inflate to. I pair it with a SplicedDevice that shows the decoder the original bytes minus the spans I leave out. The budget check and the reader both then work on the spliced device, so the budget judges the PNG that will actually be decoded. If the chunk list cannot be read, the cache entry is treated as unusable and I return nothing.

The keep rule for the cache is narrow. A text chunk survives only if its keyword is uriKey or mtimeKey and it is the first of that keyword seen. Its inflated size must also be at most longestTag, which I set to a quarter of DecodeBudget::pngTextBytes so that the two keys between them use half the text share. The `seen` set records a keyword even when its first chunk is over the cap, so a later copy cannot take its place. Duplicates further on are dropped. If the first URI is too long, the image simply comes back without it, the comparison fails, and the entry counts as stale. That is the right result. Dropping the Software tag and any other keyword loses nothing, because nothing reads them.

To keep the writer and the reader in step, I move the key strings into named constants and use them in writeTagged too. A spelling slip on one side would otherwise make every cached entry look stale.

The tests should build cache files with text chunks placed before the pixels. Useful cases are a duplicated URI where the first copy is the right one, a duplicated URI where the first copy is wrong, an over-long compressed URI, and extra chunks under other keywords. Each case should check that the lookup accepts or refuses as the first-seen, capped rule predicts, and that the text the budget judges comes only from the chunks that are kept.